The Database menu in the main window lists Open (Ctrl+L), Device overview (Ctrl+D), Open to box (Ctrl+B) and Directories, but choosing them does nothing: no window opens. Users need these windows to work. They need to browse previously programmed devices, add the current device to the database or remove a record, open devices from the database or into the box, and set the directories where device and system files are kept.

Today the window registry holds only the port, about, configuration, format, baud-rate and developer-info windows. It creates each of them in create() and hooks them to the main window's signals in connect(). The database menu items other than Simulation are added to the menu but never connected to anything, and nothing owns the database windows. To fix this, the registry has to own the overview, open-from-database, open-to-box, directories and browse windows, plus the box and simulation windows they probably depend on. I will store them as unique_ptr members alongside the others.

I don't want to pile more wiring into connect(), so I'm giving the database group its own connectDatabase(), which connect() calls first. Besides showing and raising the windows, it has to connect the browse dialog to the directories form. It also gives the overview form its MainWindowHooks, so the add command can borrow the main window's save-dialog title, file-name prompt, Save command and busy check. That means the main window needs to emit the new request signals and use a settable save-dialog title instead of the fixed one. The "lists kept in step" note refers to the overview's recordAppended and recordRemoved signals; the open forms probably need to follow those.

Edge cases: these windows are tool windows, so closing one must not quit the application; I will clear WA_QuitOnClose on each. Every hook may stay empty. A test should check that each menu action shows its window, and that an add or remove in the overview updates the open forms' lists.